Screen readers and other assistive technologies cannot see anything inside the photo grid in the culling view. It is painted as one surface, so users who depend on a screen reader cannot tell which photos are on screen, what they are called, what state they are in (closed eyes, rejected, and so on), or which one is selected. The grid should present the cells currently in view as a list of named, selectable items. It should keep that list current as the user scrolls, resizes, relabels or changes the selection, so the grid is usable without sight.

Right now PhotoGrid is a QAbstractItemView that paints every cell itself through the grid cell painter on an opaque viewport. The only accessible object Qt has for it is the widget, so there are no per-cell children that carry a name or a selected state. The selection ring follows the library model's selection in onSelectionChanged, and dataChanged only repaints the affected rows. Nothing tells assistive technologies about any of this. To fix it I need a custom accessible interface for the grid that presents it as a List. Its ListItem children are only the cells that meet the viewport. Each child has a name taken from the file name and the photo's status, and a selectable and selected state that reads from the model.

I'll put that interface in its own unit, PhotoGridAccessible, and register its factory from the constructor through a static install call. Exposing all 200 or more rows as children is tempting, but the grid has no widgets per cell. A reader walking thousands of children would be slow. Only the cells in view have meaningful on-screen rectangles anyway, so I limit the children to the visible range. To serve that, the grid needs a public rowsInView that returns [first, last) from GridGeometry::indicesBetween over the vertical offset and viewport height. It also needs const photoList and libraryModel accessors so the interface can build names without reaching into private state.

The harder part is keeping the reader's picture current. The set of children changes whenever the visible range changes. I'll track the last range I announced in an optional pair called m_announcedRows, and add onShownRowsMaybeChanged. That function compares against rowsInView and only then notifies that the cells changed, so a scroll that stays within the same rows doesn't spam events. I hook it to the vertical scroll bar's valueChanged. I also call it at the end of updateGeometries, after resetting the remembered range, because a layout or list change means the same indices may now hold other photos, and an equal range would wrongly suppress the event. dataChanged should tell the interface that names in the changed rows may differ. onSelectionChanged should pass the previous and new selected ids so the reader hears the selection move.

Edge cases: the empty grid, where the range is empty and childCount must be zero; child(n) past the end returning null; and asking for a child twice returning the same interface rather than a fresh one each time. The interface should probably cache cells by row and drop the cache when the cells change. The selection notification has to cope with the previous or new selection lying outside the view or being absent.

The test should build a grid of 200 photos with bursts unstacked and show it at a fixed size. It should then check that the accessible role is List and that childCount equals the cells whose visualRect meets the viewport, strictly between 3 and 200. For the first three cells it should check the exact names, e.g. "IMG_0001.JPG, Olhos fechados", the ListItem role, selectable and selected, parent and indexOfChild, and identity across calls. It should also check that selected follows setSelection, and that hit-testing a point finds the right cell with its on-screen rectangle.